Today a property section with many keys takes quadratic time to read. Every write, and every lookup by name, walks all the earlier keys with a case-insensitive compare. A large or hostile definition can therefore stall loading, and a window with many controls is hit the same way. Lookups should stay case-insensitive and keep first-written order, but cost about the same per key however many keys there are. Separately, file references in definitions should read only regular files or Qt resources, and only up to the definition size limit. They should never read a device or a pipe, which could block or never end, and when they refuse, they should report why.

Right now PropertyBag::indexOf is a linear scan. It compares each entry's key to the requested one with QStringView::compare and Qt::CaseInsensitive. write calls indexOf before appending, so a section of n keys costs O(n²). I plan to add a QHash from a case-folded key to its position in m_entries. Folding has to match what the case-insensitive compare treats as equal, so I fold each code point with QChar::toCaseFolded and handle surrogate pairs myself rather than calling QString::toLower. Below a threshold (16 entries) the scan is cheaper, so the index stays empty until the bag grows that large, and indexOf uses the hash only when it is non-empty. An append adds one entry to the index. A remove shifts every later position, so after a removal I rebuild the index; removals are rare, so the full rebuild is acceptable. clear() has to empty both containers, or stale positions would survive. WindowDefinition gets the same kind of name-to-position index for its controls.

The file reference reader currently opens its path with a plain QFile. I want one shared static, WindowDefinition::readFile, that accepts a Qt resource or a regular file, checks the type with stat before reading, refuses anything larger than limits::kMaxDefinitionBytes, and gives the reason when it refuses. The local size constant should then point at that shared limit.

Tests should pin down a few things: lookups that differ only in case, including non-ASCII keys; order and spelling kept after crossing the threshold; a rewrite or a removal past 16 keys still finding the right entry; clear resetting both containers; and readFile refusing a FIFO or a file that is too large.